The resolution dialog always shows its link buttons: home page, forum and the four extra links. Some games give no address for some of these links. In that case the button is still on screen, and clicking it does nothing. A button that quietly does nothing looks broken to users. When the game gives no address for a link, its button should not be offered at all. Links that do have an address should stay visible and keep working.

Today GoToLink asks res_module_info.link_cb for the URL of a _ResolutionLinkType. It opens the browser through VariousGoOnline only when the result is non-null and non-empty. Otherwise the click is silently dropped. The dialog itself never asks whether an address exists, so every link button is shown no matter what. I could make the click report something, or grey the button out. But a link with no destination is not something the user can act on, so hiding it is the cleanest choice. I'll move the "non-null and non-empty" check into a small helper. GoToLink and the new visibility pass can then share it and will never disagree about what counts as a missing address.

The pass maps each command (HOME, FORU, LK01–LK04) to its link type. For any type without an address, it hides the controls carrying that command. This needs a GUI helper that walks the dialog's builder objects and toggles every widget with a given command ID, because one command may belong to more than one control. It runs after FillMenus and before the dialog is shown. It only ever hides controls, and the dialog is built fresh each time, so I don't think anything needs re-showing, though that is probably worth confirming. The test should check that the home page button is visible and the forum button, which has no address in the test setup, is hidden. It should also stop clicking the forum button as a no-op.